The verify and set-password commands of skarvel-cli only take passwords as plain command-line arguments, so they end up in shell history and in process listings. The get command is gaining "-" for its password, read as a line from standard input. Verify's PASSWORD and set-password's CURRENT and NEW should accept "-" the same way, and a literal password should keep working. If a line cannot be read, the command should say why and stop before contacting the device. Also, when the command channel fails to open, the message should give the channel's actual error rather than a generic "cannot open a socket".

Today CliVerify hands argv[3] straight to channel.VerifyAccount. CliSetPassword hands argv[3] and argv[4] to SetAccountPassword. There is nowhere to substitute a value read from stdin. The get command is getting a shared reader for "-" arguments, which takes a string, a FILE* and an error string. I want verify and set-password to go through the same reader, so the rules for stripping a trailing newline, handling a CRLF line and reporting an empty input stay in one place. I would probably check that it leaves a value other than "-" untouched, since literal passwords must still work.

I copy the arguments into local std::strings and resolve them before the CDeviceSearch and CommandChannel are created. A read failure then returns kNoAnswer without any adapter lookup or packet. set-password may need two lines, so I write a small file-local helper. It takes the command name and an initializer_list of string pointers, resolves them in order and prints "skarvel-cli <who>: <why>" on the first failure. That avoids repeating the loop and the message at each call site. The order matters: with both CURRENT and NEW given as "-", the first line is the current password and the second the new one. If there is only one line, the second read fails and nothing is sent. A single "-" mixed with a literal takes one line.

While I'm in OpenTowards, the OpenChannel failure message prints the adapter address with a fixed phrase. CommandChannel already keeps a LastError that the later failure paths print. Using it here as well gives the real cause and keeps the messages consistent. The command name still prefixes it.

The includes need the new password header and <initializer_list>. The tests' RunCli helper is gaining a way to feed standard input, which a test here can reuse. It should pin down these cases: verify with "-" reads its line, and set-password with two "-" consumes two lines in order. Empty input exits with kNoAnswer before any request reaches the device. Literal arguments behave as before. Exercising these needs a scripted UDP peer answering the verify, which probably deserves a look at what the test fixtures already offer.